On Wayland, when keyboard and pointer cannot be held, the diagnosis always blames the compositor for lacking keyboard-shortcuts-inhibit-unstable-v1. Often the real cause is that the program's own Wayland module failed to load. That sends users chasing the wrong fix. The message should name the actual cause.

Today, under Wayland, createInputHold asks waylandModuleEntry for the shortcuts-inhibitor entry. When that entry is null, or when calling it returns no inhibitor, the code builds a NoInputHold with one fixed reason: the compositor offers no keyboard-shortcuts-inhibit-unstable-v1. A null entry also comes back when the module itself could not be loaded, so those two cases give the same misleading text. The module header now exposes waylandModuleLoaded(). The module is loaded at the first question, so by the time the entry has been asked for, that answer is settled.

I keep the single fallback and choose its text with waylandModuleLoaded(). I don't add a separate early return for a missing entry. That way the one path still covers both a missing entry and an entry that returns null. The idle-source description in the other file gets the same split, so the two stay consistent.

The loader's own log already records each place it tried and why loading failed, so this message only needs to point there. A test should check that, with the module absent, the input hold's description() names the unloaded module and not the compositor.